Eight-bit AIFF audio decoded through the per-sample byte reader comes out wrong. AIFF stores 8-bit samples as signed two's complement, but this reader returns the raw byte as if it were already unsigned. Its values must match what the streaming readers already produce.

Right now `FReadSample<nInteger8>` ignores the byte order it is given and returns `*p`. The 8-bit model is held as offset binary, with a minimum of 0, a midpoint of 128 and a maximum of 255. So a big-endian (AIFF) file's silence byte 0x00 reads as the minimum instead of 128, and every sample lands half a scale away from where it belongs. The streaming buffers already handle this: they set `mFlipSign` when the endian is `BigEndian`. This path, probably reached through `CInterleavedBuffer` when converting raw byte ranges, does not. I don't want a third copy of the "big-endian means signed" comparison. I'll put that rule in one place on `CSampleTraits<nInteger8>` as `IsStoredSigned` and have both streaming constructors and this reader ask it.

The conversion is an XOR with 0x80. It maps two's complement to offset binary exactly: 0x80 becomes 0, 0x00 becomes 128 and 0x7F becomes 255. Little-endian (WAV) bytes still pass through unchanged, and wider sample types are not affected. A test should read 0x00, 0x80 and 0x7F in both byte orders and check the results above. It should also confirm that this reader and the streaming path decode the same AIFF bytes to the same values.